The benchmark reports one figure for saving the largest configuration file, so a slow save can't be pinned on building the bytes, the store's own write path, or the disk's flush. Break that number down so each share is visible.

Today the benchmark times LoadImageFile and SaveImageFile on the largest file and reports each as a median over 21 runs. SaveImageFile builds the file's bytes, writes them atomically and flushes them to disk, so its single number mixes our encoding cost with whatever the disk does. I want to time BuildImageFile alone on the same loaded store and print it as an indented "of which" line under the save. I'll count an empty result as a failure, just as the save counts a return other than 1. A separate timed write-and-flush step isn't needed. Repeating the full save against a file under /dev/shm, where flushing costs nearly nothing, separates the store's share from the disk's without touching the save code.

The edge case is a system without /dev/shm. I check is_directory first and skip that line when it is missing rather than fail. I also remove the temporary file afterwards so repeated runs leave nothing behind. The in-memory figure should use the same Report call and the same figure of 10 as the save line, and any failure in the new timings should feed the existing failure count.